When plim-catalog opens a catalog store, any warnings the store raises on opening are never shown to the user. The edit command, along with the other subcommands that open a store, should print those warnings so that users notice conditions they need to know about.

Right now RunEditCommand opens the catalog through catalog::OpenCatalogStore, read-only for a dry run and read-write otherwise. It then goes straight to checking every row before applying any, and nothing it says about the store itself reaches the user. The same gap exists in add, add's dry run, copy, duplicates, verify, the inspection helper, and the recognition path. So instead of patching each call site by hand, I want one shared helper that writes a store's warnings to stderr, called right after each open.

In edit, I call it immediately after OpenCatalogStore returns, before row validation, so it fires in both dry-run and real runs. If opening throws, the existing handler still deals with it. Copy opens two stores, so it has to warn for each. The add dry run may have no catalog at all and needs a null check. A test should confirm that an edit against a store that raises a warning prints it once and still exits as it does today.